Thinning a large or thick shape takes far longer than it should. Once a pixel has been looked at, the thinning step keeps looking at it again on every later pass, even when nothing around it has changed. Pixels of the finished skeleton and pixels that can never go are rechecked until the loop ends, so the work grows with every pass and not with what is actually changing. The step should only do work where the image can still change, and it must give exactly the same skeleton as it does today, pixel for pixel.

Right now `Thin` builds a list `pixels` of the foreground pixels that touch the background and marks them in `listed`. Each round of the `while (changed)` loop runs the two Zhang–Suen style passes. Each pass tests every listed pixel for the neighbour count, the single 0→1 rise and the pass-specific `keep` condition, and clears the removable ones together. After a pass that removed anything, it erases the cleared pixels from `pixels` and appends their foreground neighbours that were not yet listed. A listed pixel leaves the list only by being removed. So the list holds every surviving pixel that has ever been next to a change, and all of them are tested again on every pass.

That is the waste. Whether a pixel can be removed depends only on its eight neighbours and on which pass is running. If no neighbour changed, and it failed the count test or the rise test, it will fail again, because those tests do not depend on the pass. Only two things can make a pixel that survived removable later. One is that a neighbour went in this pass. The other is that it passed count and rises but was saved by `keep`, since the other pass uses a different `keep` rule. I want the next pass to look at just those pixels.

So I plan to replace the growing list with a worklist that is rebuilt on every pass. I will alternate `pass` with a single loop instead of nesting it in `while (changed)`. When `keep` saves a pixel, it goes on the next list. After the removals are applied, every neighbour still on of every removed pixel goes on the next list too. To keep a pixel from being added twice in one pass, I use a per-pixel stamp compared with a round counter that rises each pass. This avoids clearing a flag array every pass. The round counter starts at 0 and is incremented before the first use, so a fresh stamp of 0 never matches by accident. Removed pixels cannot come back, because neighbours are only retried when `g.on` is still set and a removed pixel is never also kept. I considered simply pruning `pixels` of entries that failed count or rises. But the rule for bringing them back is exactly the worklist rule, so building the list fresh is simpler.

The stop condition needs care. The old loop ends when a pass 0 and the pass 1 after it both remove nothing. I plan to stop after any two passes in a row that remove nothing, or when the worklist is empty. This gives the same result. If pass 1 and the following pass 0 both remove nothing, the image is the same as it was for the last pass 1, so another pass 1 would also remove nothing. Decisions within a pass are still made against the image before that pass's removals, because the removals are applied only after the scan, just as before.

Edge cases include a grid with no foreground, or one whose foreground never touches the background. There the starting list is empty and the loop never runs. A skeleton that is already one pixel wide should stop after one idle pass, with the worklist empty. A pixel with count 7 or 8 is dropped from the list and only comes back once a neighbour goes, which is the only way its count can drop. Nothing outside this function has to change for it, since its signature and output stay the same.

A test should compare `Thin` with a plain reference that tests every foreground pixel on every pass. It should check them pixel for pixel on thick blocks, diagonal bars, rings, shapes with holes, single pixels and lines that are already thin. At least one shape should have a pixel that survives one pass only because of `keep` and goes in the next pass. That proves the retry on `keep` matters.